The round-trip test for part files checks that every reloaded part gets a usable, unique id of the right class type. It never checks that looking a part up by that id returns the same part. It should, so that lookups cannot quietly point at the wrong part.

In EveryPartIsSavedUnderAUniqueIdItsReloadGivesBack, the loop over places already does several checks. It requires that each id is non-empty and not unwritable. It requires that engine->GetClassType gives the expected type. It requires that the id matches the file's id exactly when the file id is non-empty and not already held, and it checks the log messages for renamed ids. None of this proves the factory's id index is consistent with the parts it returns. A renamed part could still be registered under its old id, or two parts could map to one id, and the test would pass.

The fix is a single assertion: engine->PartFactory.FindPartById(id) must equal parts[place]. This covers both kept and reassigned ids. Reassigned ids are the edge case that matters, because a rename has to update the lookup as well. I report the id on failure, as the neighbouring checks do. Nothing else in the test needs to change.